The LP text reader refuses perfectly valid programs when an objective or constraint sums coefficients or constants beyond 64 bits, for example INT64_MAX plus 1, or a constraint whose rhs moves the constant past the range. It reports a numerical issue instead of returning the program. Rational arithmetic now carries such values exactly, so the reader should accept these inputs. It should return the program with the exact large values and report only genuine syntax errors as messages. Readers and tests should stop treating overflow as an outcome of parsing.

Right now parse_expr wraps its whole piece-splitting loop in a try block and turns a RationalOverflow into LpNumericalIssue. parse_lp mirrors that. After each parse_expr call it checks whether the result holds a LinearExpr. If not, it returns the string message when there is one and LpNumericalIssue otherwise. Around the constraint step it has a second try block, where LinearExpr::sub of the lhs and LinearExpr::from_constant(Rational::from_f64(c.rhs)) can overflow. All of this exists only because sums and negations used to throw once they left 64 bits.

That premise is gone. LinearExpr::add and sub now give exact results past 64 bits. The updated expression tests check that INT64_MAX plus 1 prints as 9223372036854775808 and that subtracting a term with an INT64_MIN coefficient from itself cancels to the empty expression. The solver has dropped its own catch too and reports wide integers through a value path of their own. So the catch in the reader is dead at best. At worst it still turns some leftover throw into a silent numerical-issue result that nothing tests. The cleanest move is to delete the try blocks and the LpNumericalIssue branches, not keep them "just in case". A guard that can no longer fire only hides the contract. If some Rational operation still throws, I would rather it surface.

Once that branch is gone, ExprReadResult from parse_expr is either a string or a LinearExpr. parse_lp can then test only for the message with get_if and go straight to std::get<LinearExpr>. I still need to check that ExprReadResult and LpReadResult drop LpNumericalIssue as an alternative. Otherwise std::get could throw bad_variant_access on a case that can no longer occur. The type definitions and any exhaustive visitors over them probably need a look. Rational::from_f64(c.rhs) on a huge double is the remaining edge. I should make sure it converts exactly rather than throwing, since the rhs feeds straight into sub.

The literal reference reader in the property test has to change in the same way. literal_parse_expr loses its catch. Its failed helper stops mapping LpNumericalIssue, and the constraint push loses its try. Otherwise the two readers would disagree on exactly the inputs that matter. The expression tests swap their EXPECT_THROW cases for exact-value checks. literal_negate becomes 0 minus x instead of throwing on INT64_MIN.

For tests, the random-text property should keep comparing parse_lp against the literal reader. Any result that is not a program should now count as a message, with no third bucket. The generator should still reach wide values. I want a counter of constraints whose constant is not is_small, required to exceed 100 like the old issues count was. That proves the no-throw path really covers values beyond 64 bits and is not vacuous. The existing test that arbitrary bytes never throw should keep holding without the catch.